Callers that catch a printer link error cannot tell what kind of failure it was: a timeout, a refused command, a command that may already have run, a device held by another program, or unreadable line settings. They currently have only the message text to go on. Retry decisions need this, and resending a command that may already have run must be avoided.

Today ELinkError only inherits Exception's constructors, so an instance carries nothing except its message. Any code that wants to decide whether to retry, give up, or warn the user has to inspect that text, and that is fragile. The worst case is a command that may have executed on the printer: treating it like a plain timeout and resending it could run it twice. I am adding a small enum class of fault kinds, with Other as the catch-all, and storing one in the exception, exposed through a noexcept Kind() accessor. I prefer this to a separate subclass per case because the existing catch sites keep catching ELinkError unchanged and can branch on the kind wherever they need to.

The kind defaults to Other, so existing throw sites that pass only a message still compile and stay unclassified. Replacing the inherited constructors with one explicit constructor probably drops other Exception constructor signatures. Every ELinkError construction in the project needs checking, and the throw sites that know the cause (timeouts, fail-fast refusals, in-doubt sends, device busy, bad settings) should pass the matching kind. A test should check that Kind() returns the value given at construction, that it defaults to Other, and that the message still reaches the base Exception.